Every time a collection is opened, and whenever the theme or the field layout changes, the collector throws away the item entry form and builds a new one straight away. Building that form takes longer than reading thousands of items, and the work is wasted if the user never opens the form before switching collections. The form should be built only when something actually needs it. The fast-edit pane should still show its form at once, and forms should look exactly as before.

Right now rebuildEntryDlg deletes the kept CEntryDlgWin, clears the preview's fastEditWidget, then constructs a fresh dialog and calls updateLayout on it at once. It runs on open, on a theme change and after template or category edits, so each open pays for a form that may never be shown. I'll make rebuildEntryDlg only drop the old dialog and record that one is wanted. A new accessor, entryDialog(), builds the dialog on first use. The one exception is when the fast-edit pane is active, because that pane shows the form itself, so I build it right away there.

Not every caller should build the form. Code that acts on a form already there, like stopping its camera or reading the item it holds, would otherwise create a dialog just to do nothing in it. So I add builtEntryDialog(), which returns the raw pointer. I also add entryDialogAvailable() for places that only ask whether a form would exist.

To keep callers from reaching the pointer directly, entryDlg moves to private next to the flag. Every use of entryDlg elsewhere needs a look to pick the right accessor, and the tests have to switch too. The tests should pin down three things. A theme change or template edit leaves nothing built until the form is next asked for. The next edit shows the new fields. A lazily built form matches a freshly built one in its pages, labels, editor kinds and geometry.